Moving a chart item out of a row and then back to the same start time can leave it stuck in that row's index. After a later move or delete, conflict checks still see the old entry and report overlaps that are no longer there. Changing only an item's end should also update the row cheaply, without leaving dead entries behind.

Today `RowIndex::remove` finds an entry by (start, sequence) alone. It scans `m_pending` for that key, then uses `lower_bound` over `m_entries`, and it gives up if the first match is already dead. A removed entry stays as a dead placeholder until `compact()`. So an item that is removed and later reinserted with the same start and `m_sequence` can end up next to its own dead twin after merging. `lower_bound` lands on the dead twin and the live entry is never cleared. My fix is to find entries by item pointer. In the pending list that is a direct comparison. In the ordered entries I walk the run of equal keys until the pointer matches. Both `removeItem` and `moveItem` then pass the item. I also move the tree-leaf refresh into a helper that writes `noEnd` for dead leaves and the entry's end for live ones, and it does nothing while the tree is invalid.

Most moves only stretch or shrink an item: the row and start stay the same. Removing and reinserting in that case creates exactly the dead twins described above. Since the order depends on start alone, I update the end in place, whether the entry is pending or ordered, then call `touch()` and return. Tests should cover three things. First, remove an item after it has been moved away and back to the same start. Second, move it again after that. Third, check `overlaps` after resizing the end only, both inside and outside a batch.